The lognormal and two-part model fits return their results through the standard library's expected type. That type needs a recent standard library, so the models cannot build on toolchains that lack it. The models should build on those toolchains and keep the same results and errors.

The lognormal header includes the standard expected header. Both fit_lognormal overloads, the one taking ModelInput and the one taking PatternSums, return std::expected<LognormalFit, LognormalError>. The implementation reports failures with std::unexpected, for example in add_covariance and least_squares when a solve is singular, and in fit_lognormal when validation fails. The two-part model does the same. The cause of the problem is that the standard header is required at all. The project already has a brindel expected header, so I will switch to brindel::expected and brindel::unexpected. I will not write a local fallback or add preprocessor switches per file.

The change has to be consistent across the headers, the sources, and the internal helpers. If one place is missed, return types will no longer match between declarations and definitions, or unexpected values will not convert to the declared return type. Callers that spell std::expected still need a look. Most probably use auto, but I am inferring that and should check. I also need to confirm that brindel::expected supports a void value type, since add_covariance relies on it, and that it supports operator bool, dereference and has_value. Tests should check that an invalid input still yields the same LognormalError kind. They should also check that a singular system still gives SingularSystem and that max_iterations of 0 still returns zero coefficients.